The zip extraction code has its own private temporary-file helper, which writes a file under a scratch name, deletes it on failure and renames it into place, and its own full-path helper. Other parts of the project need the same write-then-rename behaviour, possibly without a file time to set. The aim is one shared implementation, with extraction behaving as it does today.

Today the zipfiles header declares `TemporaryFile`. It creates a file in the final name's folder, deletes it through its handle on destruction, and in `Commit` sets the modified time and renames it. With `replace` unset, an existing target fails with ERROR_ALREADY_EXISTS. The header also declares `FullPath`, a GetFullPathNameW wrapper. Neither is zip-specific, so I move both to a shared `frame/tempfile.h` under `corvane`. I keep them reachable as `zipfiles::TemporaryFile` and `zipfiles::FullPath` through using-declarations, so the zip callers change little. The alternative is to leave the class in zipfiles and include that header from elsewhere, but that would tie unrelated code to the archive module.

The shared version has to serve more than one caller, so `Create` takes a name prefix and zip passes `kTemporaryPrefix` (`L"~zip"`). `Commit` takes a `const FILETIME*`, probably so a caller with no time to apply can pass null. `ExtractTo`, `ExtractPlaced` (including its retry after recreating folders) and `WriteEntry` change to match. `WriteEntry` keeps the time in a local before passing its address. Its handling of a failed commit stays as it is. Tests should check that the scratch file carries the prefix and is gone after a failed decode. They should also check that a commit without replace still refuses an existing file with ERROR_ALREADY_EXISTS, and that the entry's time is applied when given and left alone when null. Any other users of the old declarations still need a look.